Three benchmark sources each build the same 1000-item list collection of 32-bit integers by hand. Two of them also repeat the ITEM dispatch identifier. The fill and the item count should live in one place, so every benchmark measures an identical collection and a change in one cannot make the others drift.

In this item_read benchmark, CollectionItem calls NewListCollection and then loops kItems times, adding a VT_I4 VARIANT whose lVal is the loop index through ADD. kItems is a file-local constant of 1000, and the same number sizes PlainItems for the vector baselines. The Invoke benchmark and the QueryPerformanceCounter harness for MinGW each carry their own copy of that loop, their own kItems, and kItem = 8. I want one shared header, bench/filled_collection.h, that offers kItems, kItem and NewFilledCollection in a bench namespace. Each file then pulls in the constants it uses with using-declarations, and the fill in CollectionItem reduces to a single qualified call. A header is better than a static library or a shared .cpp because the MinGW harness is built without Google Benchmark and should not need any extra link step.

Two things matter in this file. The vector baselines have to keep the same kItems as the collection, so I bring in bench::kItems rather than leaving a local copy, or the pairing in bench/run would compare collections of different sizes. The header also has to include objects/list_collection_class.h, because this file no longer includes it directly. A build of all three benchmark targets, on both toolchains, is the check that nothing was dropped.